The comments explaining how the built-in cascades' boxes map to an object's extent are vague or misleading. They give the spread of the measured offsets as "about a quarter of each value", which hides how small it really is. They describe the eye-and-glasses offset loosely, and they don't say where the eyes sit in a frontal-face box. The note on grouping raw hits also gives no concrete sense of what the face search's neighbour threshold means. I want comments that state how the fractions were measured, their spread in absolute terms, and a worked example of the face search's threshold, so the constants can be trusted and checked.

The constants themselves, kEyeWithBrowShift at 0.14 and kFaceToChin at 0.06, are fine. The prose around them is what undersells and blurs them. The block above BuiltIn says the fractions are mean offsets measured "with the finest search step" and that their spread is "about a quarter of each value". A reader can't tell from that whether 0.14 is good to ±0.035 or whether the 0.06 chin extension is barely meaningful. I'd rather state the conditions properly: fine steps, one search size, front-view studio portraits at several working sizes. Then I'd give the face-to-face spread in units of the box's side, about 0.025 for eyes and 0.035 for faces, and put that against the eye distance so it's clear the error stays under a tenth of it. No behaviour changes. Only the text changes.

The eye paragraph also needs tightening. It currently says the eye-and-glasses box is 0.02 of the side off "within the search's step". I'll say 0.03 and describe it as less than one search pixel, which is the more honest comparison. I'll also restate the brow-inclusive left and right cascades more plainly: moved down by the shift, every eye box centres on the pupil, and so does their mean. The face paragraph should say where the eyes fall in the box, at 0.39 of its height. It should also say that lengthening by kFaceToChin is what makes the crop's chin line valid, because that is the reason the constant exists.

In findIn, the comment on grouping only says neighbours are counted per step of the scale factor. minHits is max(0, m_minNeighbors) * steps, with steps from finerSteps(m_scaleFactor) and step being the steps-th root of the factor. A worked example makes this concrete. For the face search's 1.4, the root over four steps is about 1.088, and 4 neighbours then need more than 16 raw hits. Before I write that, I need to confirm that finerSteps(1.4) really returns four. I also need to check that the face search's configured neighbour count is 4. And "more than" depends on how OpenCV's grouping compares counts against the threshold, so that needs a look too.

No test is needed, since nothing executable changes. If anything deserves pinning down, it's the arithmetic the comment now relies on: that finerSteps(1.4) is 4, which makes minHits 16 for four neighbours.